Emulated audio reads cost far more than they should. Every READ CD or READ(10)-style command builds its sectors in a freshly allocated buffer and then copies them into the caller's buffer. A faulty-drive audio read allocates a second, wider buffer each time and reads the disc image with one file read per sector. Rippers issue many large reads, so this overhead becomes noticeable. Reads should go straight into the caller's buffer, with no allocation per command and few system calls. The delivered bytes, sense data and pacing must stay exactly as they are now.

Today ExecuteRead sizes a local std::vector to the good sectors times perSector and fills it. For audio it uses ReadFaultyAudio, or a per-sector ReadRawSector with memcpy. It then hands the vector to Deliver with its size as both length and transferred count. ReadFaultyAudio allocates its own `wide` vector of count plus two sectors on every call and fills it sector by sector through ReadRawSector, which is one pread each. That happens even when the profile has no offset, no jitter and no skip rate, and the shifted window is then just the request itself.

The length check near the top of ExecuteRead already guarantees that count times perSector fits in command.Data. That lets me write the sectors straight into command.Data and set command.Transferred to the byte count myself. On a failed read the buffer holds whatever was written so far, much as with a real drive. For answers that are not audio, the vector used to deliver zeros, so I clear the good part of the buffer with memset to keep those bytes the same. When Data is null the size is zero, so the memset is guarded and the loops do nothing. The pacing arithmetic just takes `size` in place of data.size().

In ReadFaultyAudio I could simply reuse a buffer. But the unshifted case needs no window at all, so I split the shift-and-skip path into ReadShifted and read directly into `out` when the shift is zero and SkipRate is not positive. The wide buffer becomes drive.ShiftBuffer, a vector owned by the drive that only grows, which means the VirtualDrive struct gains that member. To cut system calls I add ReadAudioSectors on the image side. It walks the extents in disc order, zero-fills sectors that fall in no extent, writes silence for generated gaps, and zeros the bytes past the end of a file. It merges file reads that continue each other, in both file offset and destination, into one pread. ReadRawSector reuses the same helper so the two paths cannot drift apart.

Tests should pin down that the delivered bytes match the old output byte for byte. That covers offsets, jitter, skips and scratches, reads across an extent or file boundary, pregap silence, and a short final file. They should also check non-audio answers returning zeros and Transferred on success. Whether FailCommand clears Transferred on a failed read still needs a look.